Result rows keep pre-formatted display strings next to the path and size they describe, so the two can disagree. The list should show group, name, folder and size as worked out from each row's own data every time, and the Qt model tests must keep working that way.

Right now each ResultRow carries a Texts vector that callers fill by hand. The model test builds a stray row with the aggregate initializer, setting group 99 and texts "99", "stray", "/x", "0". It also reads list.Row(0).Texts[1] to check that invalid UTF-8 is stored untouched. Once rows hold GroupId, IsFile, Path and Seen.Size in place of Texts, with the visible text derived by RowTexts and CellText, both uses need rewriting. Keeping Texts as a cache would bring back the risk of it going stale, so I would rather drop it.

For the stray row I set GroupId 99, IsFile true and Path "/x/stray". The file name column (column 1) should still read "stray", and the row count should still go to 3 with no header for group 99. For the invalid-bytes check I compare RowTexts(row)[1], which for a folder row is the raw Path. The test should pin that the display gets U+FFFD while the stored bytes stay as they are.